When a device streams a lot of text over the serial port, for example a terminal session at 9600 bit/s, received bytes are handed to the application in batches of only a few characters. Each hand-over costs several thread switches, so a long stream still causes many wake-ups and a lot of needless overhead. Short replies should stay as quick as they are now, with the last byte delivered almost at once. Long streams should be delivered in noticeably larger batches, while any delay stays far too short to see.

Right now WaitEvents holds back further announcements for kRxHoldOffChars (4) character times after each one, measured from lastRxEventUs_. A queue holding kRxHoldOffMaxBytes or more is announced at once. This works well for replies, because their last byte waits at most three character times. The hold-off is the same for every stream, though, so a stream of hundreds of bytes still wakes the reader every four characters or so.

My plan is to give the port a per-stream counter, rxBurstBytes_. On each announcement I add the newly announced bytes (queued minus known). If the gap since the last announcement is longer than kRxStreamGapChars (24) character times, I reset the counter first, because that pause means a new stream has begun. Once the counter passes kRxShortBurstBytes (32), the hold-off rises to kRxLongHoldOffChars (16) character times. At 9600 bit/s that is about 17 ms, still far below what the eye notices. A reply-sized start keeps the short hold-off, so replies are not slowed. The kRxHoldOffMaxBytes cap still forces an early announcement when the queue fills. I considered simply raising the fixed hold-off, but that would delay the end of every reply. I need to read charTimeUs_ once into a local so the hold-off and the gap test use the same value.

The counter goes in the header next to lastRxEventUs_. The terminal's frame interval (kFrameMs) moves from 16 to 33. The existing stream test has to change. Its limit becomes 60 or fewer deliveries. The batches covering the first 32 bytes should have a median of 6 bytes or less, using the median so one scheduling stall does not break the test. At least one later batch should reach 14 bytes. The check that a lone byte is delivered quickly after a quiet spell stays in place.